Handing a long encoding from an encode window to the decode window, or opening a long encoded file, copies the whole line several times on its way into the code box. For very long texts this wastes memory and time. The text should move into the box without these copies.

Today `verify_encoding` takes a const reference, and `unshown_` is an optional view into either the caller's string or `reencoded_`. When the press ends, `show_result` calls `set_text(*unshown_)`. That builds a fresh QString and hands it to `LongLines`. So a long line is copied on its way: into `reencoded_`, and into `plain`. I want ownership to flow instead. I will pass the strings by value through `hand_over` and `verify_encoding`, keep the encoding itself in `unshown_` with a pending flag, and give `TextBox` a way to take a `std::u16string&&` into `LongLines`. `LongLines` probably needs a matching constructor and a `text()` returning a view, which I must check. The text has to be movable out of the `text_encoded` emission, so the lambda takes non-const references. The connection must be direct, because a queued one would copy the arguments.

`reencoding_started` should only clear the flag, so that `reencoded` reuses the room already in `unshown_`. `show_result` always frees it. Splitting `set_text` means the long-line test now runs on the raw text, before any '\r' handling. That needs a look. Tests should check that the handed-over, re-encoded and file-loaded texts reach `txt_code` character for character. They should also check that a re-encoding replaces the first encoding.